The replay test for moved tiles only covers per-tile results when the mosaic is in per-tile mode. It does not cover a stitched run, where a tile is moved after its result is computed. It should, so that results set aside in stitch mode follow their tiles after a move.

The regression test MovedTilesKeepTheirOrderAndTheirResults replays a handful of scenarios. In them, tiles are moved up or down, the window is reopened, or computation runs with PerTile set. The snapshot comparison in WindowModelAccess matches tile results by name only when mosaic is true and w().perTileMode is set. In a stitched run the tile results are set aside, not chosen, but their list still follows the run's order before the move and the tiles' order after it. So a tile moved after a stitched compute would be compared by position. That gives a spurious mismatch, or it hides a real one.

I am dropping the perTileMode condition so that any mosaic snapshot is compared by name, and I am updating the comment to say results chosen or set aside. The test then needs a scenario that hits the stitched path. It should open a pertile window with Tiles, run Compute with Stitch, move tile 3 up, and reopen. That pins down that stitched results survive a move and a reopen under name-based matching.